Opening a result named on the command line ("-" meaning standard input) is done separately in several places. Each place handles folders, errors and closing a little differently, and the page writer checks a path's status apart from the file it then reads. The behaviour should be one and the same everywhere.

Today the `source` class opens the name itself, fstats the descriptor, rejects folders and closes the file in its destructor. Meanwhile `read_result` calls `input_status`, which runs `stat` on the path, and then opens the path again with a local closer. So the status it uses may not describe the file it actually reads. Its error paths are also uneven: the open failure and "is a folder" pass the raw `_input` where `message_name` is used elsewhere.

I'll put one opener next to `input` in the results header. It opens the name, or uses stdin for "-" and leaves it open. It fstats the descriptor and throws `read_error` with only the reason ("is a folder" or strerror), closing whatever it opened when it throws. `source` holds one. `read_result` and `input_status` wrap its failure in `file_error` under `message_name`. Tests should check that a folder fails with "is a folder", that stdin is not closed, and that the reported status matches the descriptor that is read.